Two problems in the laminator command-line tool. First, `send` takes the typed hex string exactly as given. Input that is not already a plain run of byte pairs either fails a later check or is misread, and the message does not say what was wrong. Second, the firmware download summary claims the full image size even when only some frames went out. A stopped download exits with the generic failure code. The summary text can also be lost when the link breaks. Users need a true count of bytes sent and a distinct exit status for an interrupted download.

Today `RunSend` passes the raw argument straight to `HexPairsToBytes`. The only protection is that function's checks, such as `kBadCommandCharacter`. Those checks fit the engine's strict form, not what a person types. I want a separate step that turns typed input into a clean paired hex string, or returns a specific error. It should run before any link opens, and a failure should go through `UsageError`. That keeps the outcome an ordinary usage failure with a readable reason. I'd rather add that step in its own small unit than loosen `HexPairsToBytes`, which the engine relies on. What the step accepts still needs a look as I write it. An odd digit count is the obvious case, and it must not be silently padded.

In `RunFirmware`, the summary text and `bytes` both use `load.bytes->size()` no matter how many frames went out. How many bytes a frame carries depends on the route: Ethernet, printer class or HID. So I derive a route from `target.kind` and `IsPrinterClass()`. A helper then computes bytes sent from the route, image size and `framesSent`. I report it as a new `bytes-sent` field next to `bytes`, and as "N of M bytes" in the text.

A stopped download currently writes to stderr with `fprintf` and returns `kExitFailure`. It should go through `MessageBox` like other user-facing messages and return `kExitInterrupted`, so scripts can tell a stop from a fault. I also set `textSurvivesLinkFailure` so a partial summary still prints when the link fails mid-download. Tests should pin `bytes-sent` on each route, including after a partial send. They should also check the interrupted exit code and a usage error for malformed `send` input.